When the user asks lcdctl for the Arduino bridge alone and it cannot be opened, the error still begins "could not open the parallel port." That is wrong and confusing, because no parallel port was tried. The failure line should name what was actually asked for, so users know which device failed.

Right now PortFailureLine builds its text from the PortFailure alone. It always opens with "could not open the parallel port." and then appends each way's reason. The failure by itself does not say which transport was requested, so a request for only the bridge produces a line that blames the parallel port. The fix is to pass in the PortRequest that was asked for. RunPlan already holds it as plan.port. When wanted.row is &BridgeRow, the line should open with "could not open the Arduino bridge." Every other request, auto included, keeps the parallel-port wording. I am comparing against the row rather than inspecting the failure's reasons, because the request is the real statement of what the user named. That needs the BridgeTransport header. The declaration and its comment in the header also have to change. The test helper PortFailureOf forwards its request, so it needs the new argument too.

A test should ask for PortRequest{&BridgeRow, {}} and check that the line starts with "could not open the Arduino bridge. Arduino bridge: ". It should also check that the line never mentions "parallel port" and that no parallel-port open was attempted. The existing auto and parport tests should still pass with the old opening.